The manager's checks ask two things in clumsy ways. To find out whether a service exists, they compare a raw system error code. To find out how the watchdog will start, they call the command-line parser, which reports failure as a bool and hands the mode back through an out-parameter. Both questions should read directly: "is this a no-such-service error?" and "what mode does this line give, if any?". That makes the checks harder to misread and keeps them in line with the shell and the watchdog.

Right now CheckItems and CheckService decide that a service is missing by testing registration.error().code against kErrorServiceDoesNotExist. The add and status commands run the same test. Since the error now carries a kind, I'll test ErrorKind::kNoSuchService instead and leave the raw code for display only. The status JSON keeps emitting error->code as before. Every caller that means "not installed" has to move together. Otherwise a mixed check could count an existing service as missing, or the reverse.

The second spot is the service-arguments check. Today it seeds a local mode with kNoRunMode, calls parseCommandLine(args, mode), and flags a problem if the call returns true or the mode isn't kServiceMode. parseCommandLine now returns std::optional<RunMode>, so I compare the result to kServiceMode directly. An empty optional is never equal to it, so a rejected line still gets flagged. That lets me drop the sentinel instead of keeping a wrapper that looks like the old out-parameter. The shell, the watchdog and the fuzzer all need the same update. The parser tests should pin down that each valid word maps to its mode and that anything else yields std::nullopt, including the split-line cases.